In a 3D chart, the plotting area is fitted only to the projected points. When the points lie away from the origin, the axes, which start at the origin, and their X/Y/Z labels fall partly or wholly out of view. The visible area should also cover the axes, so the chart keeps its orientation cues.

Right now `project` builds the low/high x and y bounds from the projected points. It then places the four axis points: the origin, then the ends of X, Y and Z at maxX, maxY and maxZ. Those axis points never feed into the bounds, so the area plus its 5 % margin can exclude the origin. I'll widen lowX/highX/lowY/highY with every entry of `out.axes` before width and height are worked out. That keeps the single margin rule and the existing w == 0 / h == 0 fallback to 1. The other fix, squeezing the axes in the renderer, would distort them against the shared scale. The header comment on `Projection` also needs to say that axis points count.

In the existing test case, the points and axes already span x −2 to 3 and y −1 to 4, so its expectations hold. I'll only reword its comment. A new test should project two points far from the origin, such as (5,6) and (6,7), and check that areaX and areaY begin at the origin minus 5 % of the span: −0.3 and −0.35. Labels can still land at the plot edge, so the renderer probably also needs to clamp label boxes inside the plot and keep the legend off them.